The Tavisk protocol test that checks the server state texts against a CMS connection talks to the operating system's socket API directly. It picks a free loopback port with raw socket, bind and getsockname calls, connects a fake CMS with connect, and closes descriptors by hand. That ties the test to POSIX headers, so it cannot build or run where those headers are missing. It should use the project's platform socket layer, as the other socket tests are moving to, so that it builds wherever that layer does and checks the same behaviour as before.

Today ServerStateTextsFollowTheCmsConnection builds a sockaddr_in for 127.0.0.1, binds a probe socket to port 0, reads back the assigned port with getsockname and ntohs, and closes the probe. Later it reuses that same addr struct to connect a CMS socket to the plugin's server, and at the end it calls close on that socket. All of this needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and nothing else in the file uses them.

The project has a platform/socket.h layer that the other test helpers are moving to, with ListenTcp, DialTcp, LocalPort and UniqueFd. I use ListenTcp("127.0.0.1", 0, &error) to get the probe, read the port with LocalPort, and close it. One could keep a raw bind and only wrap the close, but then the POSIX headers stay, and that defeats the aim. ListenTcp also listens, while the old probe only bound. That does not matter here, because the probe is closed before the plugin binds the port. The port could be taken by someone else in the meantime, but the old code had the same small risk.

Since addr no longer exists, the CMS side cannot reuse it. I dial by host and port with DialTcp("127.0.0.1", port, 5, &error) instead. The 5 is probably a timeout in seconds, which I should confirm against the header. Both handles are UniqueFd, so I can assert on them with ASSERT_TRUE(probe) << error and get a useful message on failure. The old code checked only bind and connect, and ignored getsockname.

The explicit Close calls are wrapped in EXPECT_TRUE, so a failed close now fails the test instead of being silently ignored. I keep the close of cms after StopAndWait and the ListeningPort check, so the shutdown still happens while a CMS client is connected. The assertions on ConState and the polling loop stay as they are. The test still pins down the sequence: empty state before listening, status 0 with no detail while listening without a CMS, the changed state once a CMS connects, and a clean stop that leaves ListeningPort at 0.